SortStr puts strings in a different order from the system's own text collation. It only upper-cases them and compares bytes. Equal keys, such as a letter and its other-case form, can also swap places. Scripts expect Japanese-style collation that ignores case only: symbols, then digits, letters, kana and kanji. Width and hiragana/katakana should still count, and ties should keep their original order.

Today SortStr builds a key for each text with sjis::AnsiUpperCase and sorts the keys with std::sort by plain byte comparison. That gets two things wrong. First, byte order of upper-cased Shift-JIS is not collation order. It sorts punctuation and digits by code value, and it cannot put full-width letters next to their half-width forms or half-width katakana next to kana. Second, std::sort is not stable, so "b" and "B" can come out in either order. I'll take the keys from the collation helper as one batch through CollationKeys(texts), and keep them in a vector that outlives the sort. The sort pairs then only need string_views into it plus the original indices. I'll switch to std::stable_sort so that equal keys keep their input order. Comparing keys byte-wise still works only if the helper produces keys whose byte order is the collation order, and that needs checking there.

The sjis include is no longer needed here. A test should pin down a case-only tie keeping input order ("b" before "B" when given that way). It should also check symbols before digits before letters before kana before kanji, and "10" before "9". Full and half width, and hiragana and katakana, should always come out in a fixed order whatever the input order.